There is no way to get the picture a movie shows out as an image. Users of the player and screen components want to save the frame on view to a PNG file, or take it as RGB bytes, whether the player is idle, paused or playing. The result must be byte for byte what the ffmpeg command-line tool decodes for that frame (rgb24, turned upright the way the tool turns it), so saved stills can be checked against a reference. Frames out of range, short buffers and paths that cannot be written must fail cleanly.

Today decodeFrame receives a frame, hands it to convertFrame for the caller's Picture layout, and then calls av_frame_unref on it at once. After a read, all that is left is the converted picture in the caller's layout, often BGRX and possibly scaled. An RGB24 copy derived from that would not match the tool. The tool converts the decoder's own planes straight to rgb24 with libswscale's bicubic defaults, and a trip through another layout rounds chroma differently. So the decoded AVFrame itself has to stay available for a second conversion.

My plan is to keep the frame in videoFrame until the next decode, and record its index in a new heldIndex on Movie. decodeFrame will unref the frame and reset heldIndex to -1 on entry rather than after conversion. On success it sets heldIndex to n, and on a failed conversion to -1, the same way it already handles nextFrame. Asking for RGB of the frame just read then costs a conversion, not a decode. The cost is one decoder frame kept referenced between reads, which seems acceptable. The other option, re-decoding on every RGB request, would mean seeking back through the decoder and upsetting nextFrame.

pictureRGB converts the held frame with sws_getContext at the same size, AV_PIX_FMT_RGB24 and SWS_BICUBIC, writing rows of 3 × width bytes, top row first. The tricky part is rotation. When the movie carries a display matrix, the tool transposes and flips the planes before any conversion, so turning the RGB result afterwards would interpolate chroma differently. I will add a helper that turns a planar, 8-bit, non-bitstream frame plane by plane, using the Turn's a, b, c, d entries as ±1 or 0 steps. The start corner comes from the signs of those entries. Chroma plane sizes come from AV_CEIL_RSHIFT by log2_chroma_w and log2_chroma_h, and a fourth, alpha plane is taken at full size. For any other format the helper returns null. The untransposed frame then fails the width and height check against the movie's upright size, and pictureRGB returns false rather than producing something the tool would not. That check is a little indirect: it only catches formats where a swap of axes changes the size, so an unsupported format with only a flip, or a square picture, would probably still pass unturned. That needs a look.

Edge cases: pictureRGB must refuse when nothing is held, and it inherits the earlier error paths, since a failed receive or conversion leaves heldIndex at -1. The caller in the track layer needs two paths. It can convert directly when heldIndex matches and the decoder is local. Otherwise it decodes first through a throwaway BGRX buffer, after which the held frame is what matters. That caller also has to reject short buffers and out-of-range frames, and write PNGs. The widgets add saveFrame and frameRGB on top, and must not disturb a seek or playback in progress.

Tests should compare RGB bytes against the tool's reference decode for each picture case, in several orders: first, last, middle, revisiting 0. The odd indices are read through the normal path first so that both the re-conversion and the fresh-decode routes are exercised. The tests should also check that a frame past the end and a buffer one byte short are refused, and that a written PNG reads back equal to the last reference frame. On the widget side, they should check idle, paused, a pending seek and playing, plus bad paths such as /dev/full and a component with no movie.